The backup-time field misbehaves in three ways. A one-digit hour such as " 8:30", which the save writes and existing installations hold, shows as "_8:30" and is never scheduled. While the operator is partway through retyping a time, the periodic check pops up an "invalid time" box that takes the keyboard away. And after a scheduled run fails, a later successful manual backup does not end the retry pause. The wanted behaviour: the field shows and saves exactly what it displays, with blanks for empty positions. An invalid time is reported without a box, and only once typing ends. Any successful run clears the pause.

Today `Timer1Timer` passes the checkbox, the field text and the last-run labels to `scheduler_.tick`. Whenever the scheduler has a notice, the tick shows it through `presentInfoBox`, using `inTick_` to guard against re-entry. `Scheduler::ScheduledTime` trims the text and requires exactly five characters: two digits, a colon, two digits. So " 8:30" trims to four characters and quietly yields no schedule, without even being flagged as invalid. Meanwhile a half-edited "2 :00" is five characters with a non-digit in it, so it is flagged at once. That flag raises a modal box from a timer tick while the operator is still typing. The input mask "09:99;_" also paints an underscore in every unfilled position, which is where "_8:30" comes from.

The pause problem sits in `startBackupRun`. It only calls `scheduler_.runEnded` when `startedByScheduler` is true. So a manual run through `BitBtn1` never tells the scheduler it succeeded, and the five-minute pause left by a failed scheduled run stays in place.

My plan has four parts. The mask's blank becomes a space. `ScheduledTime` learns to accept one or two hour digits around the colon, and it treats a field that is empty on both sides ("  :  " or a bare ":") as asking for nothing. A separate normalising step pads the hours and minutes into the field's layout, so what is saved is what is shown; `BitBtn2Click` applies it before saving. For the notice, I considered keeping the box and merely suppressing it while the field has focus. But a tick's box would still steal the keyboard the moment typing resumed. Instead the scheduler receives a "being edited" flag, set on `textEdited` and cleared when typing ends (Return, via an event filter). It judges a value only after that. The report becomes a red field with a tooltip, plus the status line when no run is using it. The mark is cleared once the time is valid or the checkbox is off. `runEnded` will be called for every run, with the start kind and the clock. I'll probably also add a steady millisecond source to `Clock`, so the pause is measured independently of wall-clock jumps.

Some edge cases need care. The notice is given once per distinct value, and it now compares the raw text rather than the trimmed text. The status line must not overwrite a running operation's messages. Hours longer than two digits are trimmed to the last two in the normalised text. With the box gone from the tick, the `inTick_` guard has nothing left to protect.

For the tests, I need to make the FTP store refuse a run and later accept one. So the fixture's deploy.ini writing moves into a helper that takes the password. One test uses the catch-up rule: a previous 'S' backup on the day before, with 22:00 scheduled. A wrong password then makes the immediate run fail. The test expects rows "S;E;" and a pause of 5 * 60 * 1000. It then restores the password, clicks `BitBtn1`, and expects "S;E;S;" with the pause back at zero.

A second test loads "hora= 8:30", expects " 8:30" on screen, types "9:15" plus Return, and expects " 9:15". After saving, it checks that dravo.ini holds "hora= 9:15". A third test backspaces 22:00 into "2 :0 " and checks three things before Return: no boxes, no tooltip, and the status still reading "Status...". After Return it expects no boxes, a status starting with "Horário de backup inválido", and a tooltip equal to that status. Setting "22:00" again should clear the tooltip.